Every file a rewrite run prepares builds its read buffers from nothing, and they are dropped again once that file is done. A run over thousands of files therefore allocates and frees working memory per file. Both the run's own thread and each read-ahead helper go through this. The wanted outcome is that one thread preparing many files in a row reuses the same working memory. Output must stay exactly the same.

Right now prepareRewrite builds a TextRewrite from the source, the job's terms and a capacity, which is the smaller of job.bufferCapacity and size + 1. TextRewrite probably owns its buffers, so every prepared file allocates them and lets them go when the file is finished. I want the caller to own that memory and lend it out. So prepareRewrite gets a RewriteBuffers& parameter and hands it to TextRewrite, next to the capacity, which is still worked out per file. The storage can't live in the job, because job_ is const and the run's thread and the helpers share it. Each thread needs its own. BatchPublisher keeps a buffers_ member for the run's thread, covering both add and the retry in accept. prepareAhead makes one local RewriteBuffers per helper group. rewriteFile, a one-off path, just makes a local one.

The edge cases are mostly about leftover state. A big file followed by a small one must not see old bytes or an oversized capacity. The encoding detection in start() must not pick up anything from the last file. A failing or stopped prepare, including out-of-memory under failingOutOfMemory, must leave the buffers fit for the next file. The PreparedRewrite probably must not keep references into the buffers after it returns, since accept can re-prepare into them while an earlier result is still pending. That needs a look in TextRewrite. Tests should rewrite a sequence of files with the same buffers, large then small with different encodings, and check that the output is byte-identical to using fresh buffers.